In the details list, when I tick several items and press OK, one item refused by the server stops the whole run. That happens, for example, when another session already handled it. The message is only the generic "检索用户信息失败!" with no item named. I then have to work out which row it was, untick it and press OK again. A refusal should not block the other ticked items. They should all go through in the same press. The refused ones should stay in the list, unticked, and each should be named by document number with the server's reason. Send and receive failures should still stop the run.

Today `ProcessItem` returns a bool, and `OnOK` stops at the first false. A processed row is deleted, so a second press goes on with the rest, and only a clean walk reaches `CBASEBASE::OnOK`. All three failure kinds collapse into that one false. The `Refused` case shows the generic message right there in `ProcessItem`. A refusal is a statement about one item, though, and a send or receive failure says the channel is unusable. Treating them the same makes the walk halt needlessly. It also hides which item was refused, because the message carries no document number.

So `ProcessItem` needs to report three outcomes. I'll give it a small enum in the header, `Done`, `Refused` and `Broken`, plus an out-parameter for the reason. On refusal it fills the reason from `RefusalReason()` and shows nothing itself. I should check that this yields an empty string when the server gives no reason. The send and receive cases keep their own messages and return `Broken`. In `OnOK`, `Broken` breaks the loop. `Refused` unticks the row, appends "\n单证" plus the document number to an accumulated string, adds "：" and the reason only if the reason is non-empty, and moves on. `Done` keeps the delete-and-maybe-book path, so a refused facultative item is never booked.

I considered deleting refused rows, since the work is done elsewhere. Keeping them unticked is clearer, because the user sees which ones were skipped. I also considered one message box per refusal, but a single summary after the walk, under the old "检索用户信息失败!" heading, is less noisy. After the walk, the dialog must decide whether to close. Any row still ticked means the channel broke and work is left, so it stays open. Any refusal also keeps it open so the user sees the unticked rows. Only a walk with no refusal and nothing left ticked closes the form. A refusal followed by a channel failure shows the channel message first and then the summary. Pressing OK again with nothing ticked just closes.

The tests need to follow. The unit test should refuse the first item with a reason, process the second and refuse the third with no reason. It should then expect exactly three 167 requests and keys "2" and "13" left unticked. The single message should read "检索用户信息失败!\n单证…：已由其他会话处理\n单证…", and a second press should close the form. The end-to-end test about an item handled elsewhere needs the same expectation: the item is unticked and named, and the rest go through in one press. The send/receive failure test should still show the walk stopping.